Placing a figure inside a CAD item's box currently works only as part of the full drawing run. That covers aligning the figure's insertion point against the box, the scale modes (none, uniform fit, stretch, uniform fill) and the SCALE setting. None of it can be checked on its own, so regressions around zero-size boxes, zero-size figures, or figures larger than the box go unnoticed. The wanted outcome is that this placement and scaling behaviour can be exercised in isolation with plain numbers, and is pinned by focused unit tests.

The placement of a figure inside an item's box is probably computed inline where the item is drawn. The box's position comes from the item's horizontal and vertical alignment. A two-character insertion string, vertical then horizontal, says which edge or centre of the figure meets which edge or centre of the box. A scale kind then chooses how the figure is resized. Because all of this is tangled with the drawing run, the only tests that reach it are end-to-end log comparisons, and the corner cases are not covered on purpose.

I want two small seams. The first is a one-dimensional static helper on CCadItem. It takes a reference coordinate, the box extent, the figure extent, the box alignment char and the insertion char, and returns the figure's start edge. Doing it per axis keeps the arithmetic trivial. The box start is the reference minus zero, half or all of the box extent. The figure start then puts the figure's start, centre or end at the box's start, centre or end. B and L mean start, M and C mean centre, T and R mean end. Any other insertion char falls back to the start edge, which matches how I expect unknown input to be treated. A box with zero extent is the awkward case. There the box should take on the figure's own edges, so only the box alignment applies to the figure extent and the insertion char no longer matters.

The second seam is a member that takes the scale kind, box size, figure bounding size and insertion string. It writes the position and both scale factors. Kind 0 leaves the figure unscaled. Kind 1 uses the smaller of the two ratios, kind 3 the larger, and kind 2 uses each ratio separately. For the stretched case I align with the unscaled figure, because a stretched figure fills the box anyway. The SCALE attribute caps the factor at 1, so the figure is never enlarged. It also makes kind 0 shrink a figure that is larger than the box. A figure with zero width or height must come out at scale 1 rather than dividing by zero, and still be aligned normally.

The drawing path then has to call these helpers instead of its inline arithmetic. The existing run tests, which compare logs, should still pass unchanged; that is my guard that the refactor keeps behaviour.

The tests should use table rows. For the alignment helper, I cover the B, M and T box chars with a B insertion and the L, C and R box chars with C and R insertions at a nonzero extent, the zero-extent box rows, and one unknown insertion char. For the scale helper, the box is 40 by 20 and anchored lower-left, and I cover each scale kind with a centred insertion. I add SCALE=1 with both kind 3 and an oversized figure under kind 0, plus a figure with no area and one with a single zero dimension. I check both factors and both coordinates exactly.